In compare mode, when a target cannot be opened while its source is read, every later target is left unexamined until the flush. If that target opens by the flush, the run rightly continues, but comparing while reading stays off for the rest of the run. Comparing while reading should resume after such a recovered error.

When a file error is met while reading in compare mode, `examination_halted` is set. After that, no further target is examined until the flush. The old comment assumes the flush meets the same error again and ends the run. That assumption fails when a target that could not be opened early can be opened by the flush. Then `compare_entries` walks every entry, compares them all, and returns `different`, and the run goes on. But nothing clears the flag, so each later piece is still left for the next flush instead of being compared while it is read.

The simplest fix is to clear `examination_halted` at the end of `compare_entries`. By that point every pending entry has been compared, and the run has not ended there. I also need to correct the comment on the flag so it says the flush meets the error again. Whether an error that recurs at the flush ends the run before this reset is reached still needs a look.

A test should make `f1` unopenable and pair `sub/f2` with it. After the second prompt it should replace `dst/f1` with a readable file. It should then expect both entries to be reported as equal with a zero exit status.